The test helper's PrintTo overloads for Qt types mix single-line bodies with the opening brace on a separate line. The rest of the codebase is being brought to one consistent brace and layout style. This file should match it, with no change in behavior.

This header defines gtest-style PrintTo overloads for QString, QByteArray, QStringList and QDateTime. QString and QByteArray are printed in double quotes. QStringList is printed in square brackets, joined by ", ". QDateTime is printed as an ISO string with milliseconds. The first two overloads are one-liners. The other two put the opening brace on its own line. The other source files are being moved to one convention: opening brace on the same line as the signature, and no single-line function bodies. That probably comes from a shared formatter setting, so I apply the same layout here instead of inventing a local exception.

Only whitespace and brace placement change. Each function body keeps the same statement, so the printed output is identical: the quotes, brackets, join separator and the Qt::ISODateWithMs format all stay the same. The includes and `inline` stay as they are, so there are no ODR concerns. No new test is needed. The existing tests should build and produce the same failure messages, and rerunning the formatter should leave the file unchanged.